The media-file commands class still exposes its public methods as SaveMediaAs, DeleteMediaFile and RenameMediaFile. Other members in the codebase start with a lowercase letter. These three should follow that convention too, so the API reads consistently for callers and tests. Behaviour must stay exactly the same.

MediaFileCommands declares SaveMediaAs(int), DeleteMediaFile() and RenameMediaFile() with capital initials. Its neighbours, such as attach, connectItems, copy and error, and the free functions saveAsFilter, removeDeletedEntry and renamedPath, are all lowerCamel. So the capitals stand out. They also leak into the class comment, which names the commands in that style. I'm renaming them to saveMediaAs, deleteMediaFile and renameMediaFile. The signatures stay as they are, and only the names change.

The header's comment should use the new names too. The source file needs the definitions renamed, along with the lambdas in connectItems and attach that wire "savemusic", "saveMediaAs", "deleteMedia" and "renameMedia". The tests call these methods directly, so they must follow. The same sweep moves PathPart to pathPart at its call sites and in the helper header's comments, and that function's own declaration has to match. I'll check whether anything else in the project still calls the old names. Because behaviour is unchanged, the existing delete and rename tests are the right check: they should pass as they stand once the calls are renamed.